When a PNG is saved, its text chunks whose keywords begin like the metadata library's own, such as "Descriptions", "XML:com.adobe.xmp.bak" or "Raw", are dropped or misread as EXIF, IPTC or XMP. Every chunk other than the edited metadata should come back exactly as the file held it, in its place.

Today the ExivMemoryFile constructor reads the whole file into bytes_ and hands those same bytes straight to Exiv2::ImageFactory::open. For a PNG, the library treats any text chunk whose keyword merely starts like one of its own as its metadata. It reads that chunk as EXIF, IPTC or XMP, and on write it drops it. The cause sits in what the library is shown. So I keep bytes_ as the true original, because originalBytes() must stay the file as read and the writer rebuilds the kept chunks from it. The library gets a filtered copy instead, taken from PngKeptChunks::forLibrary, which hides those chunks. That copy is held in a new member, libraryBytes_, declared after bytes_ and before image_, so it outlives the image. Rewriting bytes_ in place would lose the originals the save needs.

forLibrary returns an optional. When it is empty, meaning not a PNG or nothing to hide, libraryBytes_ stays empty and I read bytes_ as before. The other pieces change together. The metadata reader needs the same view. The writer has to splice the kept chunks back with withKeptChunks. WrittenImageCheck must read the written file through that view, then fail when any chunk is dropped or renamed. A test should insert a tEXt "Descriptions" chunk and show that a plain write fails the check, the restored write passes, and a renamed keyword fails again.